Today, when a match is given a personality file with a factor whose value is not a whole number of 32 bits, it quietly plays with the factors after that point left at their defaults. The match should refuse such a file and name it as damaged. It should exit with an error and write no output or results file. A match that quietly drops factors gives misleading results.

Right now LoadPersonalityFile resets to the default Personality, runs ReadPersonality over the file's bytes and returns true no matter how reading ended. A value like "9x" for NodeMinor probably leaves the stream failed before its end. Everything after it is then skipped, and the caller never learns of it. The clean signal is the state of the stream: failed but not at eof means the reader stopped early. Reaching the end normally also sets fail, so I can't test fail alone. I set the error to say the file is damaged, naming the file, and return false. I keep the checksum computed as it is now. The header comment needs to mention the new failure case.

The match run test should add a .per file with CRLF line endings and a damaged NodeMinor value. The run should exit with code 2, the error should contain "damaged.per' is damaged", stdout should be empty, and no results file should exist. This fits with the existing case for a missing file.